When I choose "edit" on the currently open dossier, and that dossier has meanwhile been deleted by another copy of the program sharing the database, the command silently does nothing. The user gets no feedback and may think the click was lost. The command should instead show an error saying that the dossier no longer exists. Editing a dossier that still exists should keep working as before: the edit dialog opens and the changed name is saved.

In DossierActions::EditDossier, the code reopens the dossiers dataset and calls locate on ID with app::globals().currentDossierId. Only when locate succeeds does it call edit and open TEnterFile::edit. When locate fails, the if body is skipped. No exception reaches the catch block and no message is produced, so a dossier that vanished underneath us makes the command a silent no-op. The simplest fix fits the existing structure: invert the check and throw app::AppError with "Ce dossier n'existe plus : il a sans doute été supprimé." Then the existing catch cancels and closes the dataset as it does for any other failure. The error probably reaches the user through the usual error reporting path, though I still need to confirm that the catch rethrows or reports it. I prefer this to adding a separate message call inside the if, because it keeps cleanup in one place.

The test should pin down both paths in one scenario. First, with the open dossier present, answer the TEnterFile dialog by typing a name and clicking Ok. Then check that PROFILES has exactly one row with that FullName and that no message was shown. Next, delete the row natively, as another process would, and trigger Popup_File_Edit again. Expect exactly one dialog, of kind Error, whose text contains "n'existe plus".